The comments in the Win32 file that limits DLL search to the system directory take two lines each where one would do, and they read wordier than the rest of the seam. They should be shortened to one line each with nothing lost: kernel32 alone, and looked up rather than imported.

This file implements OsLimitDllSearchToSystemDirectory. It gets kernel32 with GetModuleHandleA and looks up SetDefaultDllDirectories through a typedef'd pointer instead of importing it. There are two comments. The file header says why the function lives on its own, needing kernel32 alone so that a test program calling it imports no DLL that loads others first. The inner comment says why the call is looked up: Vista and 7 without KB2533623 lack it, and an import would stop the programs from starting there. Both take two lines. The same tightening is underway across the seam header, the Win32 forwarding file and the main entry, so this file should match.

The work is rewording only, with no change to behaviour. I still keep the two facts that matter, kernel32-only and KB2533623. I drop the "apart from the other seam calls" phrasing because the header line already says what matters. No test is needed, but the build should still compile unchanged.